When something goes wrong, a user has no simple way to hand support everything needed to look at it: the logs, the settings with passwords masked, the versions, network, serial ports and firewall. I want one zip file with all of that. It should be possible to save it without a board connected and without opening a window, so it still works when the GUI itself is the problem.

The headless header today declares HeadlessOptions, RunHeadless and StreamLog. Nothing in it can gather support information. The diag side already provides WriteSupportBundle, which takes a SupportBundleInput, and the AppCore knows the settings path, the secrets, the firmware id, the ROM version, the network and the open lasting log. So I am declaring two functions here. SaveSupportBundle builds the input from an AppCore, which means the main window can call it with its own core. RunSupportBundle serves the command line: it builds a core around a StreamLog, initialises it from SettingsFilePath, writes the zip, and returns 0 if the zip was written and 1 if not. I forward-declare AppCore so the header doesn't have to include core.

RunSupportBundle deliberately opens no lasting log of its own. The bundle should carry the earlier runs, not an almost empty file from itself. When no lasting log is open, currentLog stays empty. The argument parser has to reject --support-bundle when it comes with --write, --yes, --no or --port. Tests should cover that rejection, the exit status, and that passwords are masked in the zip.